Today the caret stops blinking after GTK's blink timeout only in the source pane, whose caret the page draws itself. In the rendered pane WebKit's caret keeps blinking forever. It should rest there too, as a still caret in the same spot. The next key should wake it and be typed where the caret was.

At the moment, when the blink timeout fires the application evaluates a fixed script in the editor web view. The script answers true only when the document has focus, the selection is collapsed, and both the active element and the selection's focus node are content-editable with a transparent caretColor. That is only true of the source pane, so in the rendered pane the answer is false and the caret never rests. Deciding this from the host side cannot work for the rendered pane. WebKit's own caret there has to be hidden and a still one drawn in its place, and only the page can do that.

So I'll move the decision into the page. The host will just call window.__vpRestCaret when it is a function and use its boolean result, as the answer callback already does. The page then has to draw the still caret over WebKit's, follow a caret moved without a key, and remove it and restore caretColor on the next key. It must return true for a collapsed caret in the source pane without drawing anything, and false for a selection. Tests should pin the mark's position against the caret rect and check the wake and where the key is typed, in both panes.